When a folder holding protected items is moved or renamed, the driver walks what moved and drops only the cached passes it finds. A large move can't be fully walked within the walk budget, so files the walk never reaches may keep stale passes. A move too large to walk should drop every cached pass. A move that can be walked should still drop only the passes it meets.

Today pathChanged on a moved folder walks the moved tree and tells the filter to forget the cached pass of each file it meets. That works while the walk finishes. The walk is capped, though, by ProtectedIndex::kWalkBudget. Once a moved tree is bigger than that, the files past the cap are never visited, and any pass they carry stays cached under a state that no longer holds. I could try to raise the budget or resume the walk later. The budget exists to bound the work done under the state lock, so I would rather fall back to a full flush of the filter's passes whenever the walk gives up. That costs some re-evaluation, but it can't leave a stale pass behind.

To test this with a small tree, the budget has to be configurable. I am adding a walkBudget field to DriverSettings that defaults to the index constant, and the walk needs to honour it. The test builds a driver with a budget of 8. Moving a folder of three files must cause no flush and forget exactly those three. Moving a folder of twenty files must cause exactly one flush. The boundary where a tree exactly fills the budget is probably worth a look. Changing indexFolders_ to a FolderSet is related bookkeeping that still needs checking against its callers.